The room art generator produces face PNGs, the user status strip and the game tree bitmaps, but it does not produce an icon for the table password dialog. That dialog needs an icon that matches the lobby's look. The wanted icon is a padlock in the lobby's blue with an orange key laid across its body. It should be written as TablePass.ico in the icons folder, with the same 32 and 16 pixel images as the other drawn icons.

DrawRoomArt writes its icons folder through WriteBmp and Keyed glyph strips, and those only give bitmaps. Another file already builds .ico files with a local WriteIcon helper. That helper draws a Drawing into 32 and 16 pixel canvases at scale size/16 and passes the images to WriteIco. If I copy that loop into this file I get a second copy of the same code. So I move the loop into IcoWriter as WriteDrawnIcon. It takes a std::function of Canvas& and scale, so the header needs <functional> and a forward declaration of Canvas, and the .cpp needs Canvas.h. The old WriteIcon then just forwards to it, and this file includes IcoWriter.h and calls it. Putting the shared loop next to WriteIco lets both callers use it without one depending on the other's art file.

The drawing itself is TablePassIcon, laid out in 16-unit coordinates and scaled by s. It has a RoundFrame shackle in kPrimaryDark and a kPrimary body with a dark outline. The key is an orange disc bow with an orange shaft and bit, and a small dark disc over the bow serves as its hole. At 16 px the thinnest stroke is 1 px wide, so the bit should still show. Its result joins the ok chain like the other outputs, so a failed write still fails the run. A test should check that TablePass.ico exists and decodes to exactly two entries of 32 and 16. It should also check that the chat icons written through the forwarding WriteIcon produce the same bytes as before the refactor.